When Python code calls the extension's `evaluate` or its flue-gas batch function on a large input, Ctrl+C does nothing until the whole call finishes. A long CSV batch or a big table of cases cannot be stopped short of killing the interpreter. A Ctrl+C during such a call should stop the work soon, raise KeyboardInterrupt in Python, and leave no half-written output file behind. Calls that finish quickly should cost no more than they do now. Separately, an argument that contains a null character should be refused with a ValueError instead of being passed on.

Both entry points do the same thing today. They release the GIL, take `libraryLock()`, and run the library to the end: `twcalc::evaluate` for a command line, or `calculateOnThreads` for the flue-gas table. While the GIL is released nobody calls `PyErr_CheckSignals`. Python's SIGINT handler therefore only records the signal, and KeyboardInterrupt comes out only after the call returns, which may be minutes later.

The batch code is getting a thread-local hook, `fg::ScopedBatchInterruptCheck`, which the row loops consult between blocks. Here I install a `PythonInterruptCheck` as that hook. It briefly takes the GIL and asks `PyErr_CheckSignals`. Taking the GIL every block would fight other Python threads and slow the batch, so the check reads a steady clock and asks at most once every 20 ms. The first deadline is also 20 ms after construction, so a short call never takes the GIL at all. Taking the GIL while I hold `libraryLock()` should not deadlock. Every caller releases the GIL before it waits on that mutex.

When the check reports a signal, Python has already set KeyboardInterrupt, or whatever a custom handler raised. The library throws `fg::BatchInterrupted`. I catch that outside the scope where the GIL is released, so the GIL is back, and rethrow with `py::error_already_set` to raise the pending Python error unchanged. Mapping it to my own exception would lose the signal's real error. This only works if `twcalc::evaluate` lets `BatchInterrupted` escape rather than turning it into an error outcome, so that path still needs a look. The other batch code promises not to commit an output file after an interruption. That promise is what makes raising here clean.

`calculateOnThreads` in this file needs its own handling. The check is thread-local and is installed only on the calling thread, so the helper threads cannot ask. The helpers also must not throw, because an exception escaping a `jthread` terminates the program. I give `work` a flag so that only the calling thread asks, after each block of 64 cases. An atomic `stop` in the loop condition lets every thread finish the block it holds and then take no more. I put the helpers in an inner scope so their destructors join them before I throw `BatchInterrupted` on `stop`, and no thread outlives the `run` it writes into. Probably `PyErr_CheckSignals` returns 0 off the Python main thread, so calls made from other Python threads simply stay uninterruptible, as they are now.

For the null character: the arguments become C++ strings that are probably used as file paths and option text. A NUL inside one would silently truncate somewhere downstream. I reject it up front with `ValueError("embedded null character")`. I check this before releasing the GIL, because raising a Python exception needs the GIL.

Tests should cover several cases. A CSV batch run through `evaluate` and interrupted from another thread, for example with `_thread.interrupt_main`, should raise KeyboardInterrupt and leave no output file. `fluegasBatch` with many cases and several threads should be interrupted the same way and return cleanly. A short call should give the same result as before. An argument containing a NUL should raise ValueError.